The four-character code helpers sit loose in the simmac namespace under a generic name. Nothing in the name or the namespace says they are the number the SMC service carries for a key or a type. They should be named and grouped as part of the SMC vocabulary, so that callers read them as SMC key codes.

Today the header declares FourCC as a std::uint32_t alias, with fourCC, fourCCText and isFourCCText directly in simmac. The SMC record offsets, commands and byte helpers already live under smc. Call sites show this: smc::u32, smc::keyOffset and smc::dataTypeOffset sit right next to a bare fourCC call, which makes the mix look inconsistent. I'll move the alias and the three functions into a nested smc namespace and rename them KeyCode, keyCode, keyCodeText and isKeyCodeText. The comment will say the code is the plain number the service carries, first character in the most significant byte. The same alias covers type codes too, since the machine writes the key's type through keyCode at dataTypeOffset. A separate type alias would add nothing.

Behaviour stays the same: four bytes padded with blanks, and "?" for bytes outside 32...126. The definitions need qualifying as smc::. Every caller needs updating, including the controller, the machine's findKey, key, injectFailure and smcCall, and the test helper's Answer and call. Other users of FourCC, such as the machine header and the struct behind key->key, probably need the same edit. The existing tests just move to simmac::smc and should still pin the "#KEY" value, the blank padding and the "?" substitution.